Importing a file of reports into the archive takes longer than it should. Before any new report's row is written, every new report in the file is compressed one after another on the same thread. After that, inserting the rows takes most of the import's time, and the compression work only adds to it. On a machine with more than one core the two jobs could overlap. Imports should finish sooner. The archive contents, retry behaviour and results must stay exactly as they are, including when an insert fails or is retried.

Today `addNow` goes through `pending`, and for every report that is not `known` it calls `Packer::pack` on the report's directory entry and slot views. It stores the result in `p.packed` and collects the report into `fresh`. Only when all of that is done does it check whether `fresh` is empty and enter the attempt loop. The attempt loop calls `insertRows` chunk by chunk: `kServerRows` at a time against a server, one at a time otherwise. Inside `insertRows` the compressed bytes are needed only late, when the data statement binds them next to each stored id. So all compression time sits in front of all database time, serially.

The fix is to start compression on a second thread once `fresh` is known to be non-empty, and to let the inserting side wait for a given report's bytes only at the point where it binds them. I'll wrap this in a small nested class, `Packing`, held on the stack in `addNow`. It gives each fresh report its position in packing order as a `turn` field on `Pending`. A `std::jthread` packs the reports in that order with its own `Packer` and bumps an atomic counter after each one. `bytesOf` waits on the counter until it has passed the report's turn. The counter's release increment and acquire loads make the written `packed` visible to the binding thread. Only the main thread ever waits, so `notify_one` is enough.

I considered simpler options. Compressing lazily inside `insertRows` would still be serial. Splitting the work across a pool would mean several `Packer` instances and more coordination. Compression probably isn't the larger cost anyway, so one extra core already hides most of it. Packing in `fresh` order also lines up with how chunks are taken from `fresh`. The chunk is described as sorted by hash, though, and the `stored` order in `insertRows` may differ from turn order. That doesn't matter for correctness: waiting for a later turn simply also covers the earlier ones.

Lifetime is the delicate part. The worker reads `fresh` by reference and writes into the `Pending` objects. So `Packing` must be declared after both `pending` and `fresh`, which makes it destroyed before them. Inside the class, the `jthread` must be the last member so that it is joined before the counter and the reference go away. Every exit after construction therefore waits for the worker to finish. That includes the failure paths out of the attempt loop, where some packing work is wasted, but nothing is read after it is freed. The early returns before `Packing` exists, such as all reports being known, never start a thread. On a retry `bytesOf` just returns bytes that were already made, because the counter only grows.

Beyond `addNow`, `insertRows` gains a `Packing&` parameter and binds `packing.bytesOf(*p)` instead of `p->packed`. The header needs a forward declaration of `Packing` and the new signature. `<atomic>` and `<thread>` have to be included. `Packer` must not rely on any state shared with the calling thread. It is constructed fresh on the worker, so that probably holds, but it's worth a look.

A test should import a file with a mix of new, already archived and duplicated reports. It should check that the stored blobs match what a plain serial `Packer` produces for the same entries and slots, in the same order. It should also force a failed or retried insert and confirm the import still ends correctly without hanging. Finally it should cover a file with only known reports, which must return before any thread starts.